Changing the zoom below 100 % on a large picture freezes the window. The whole reduced image is rebuilt in one go under a busy cursor, and no input or repainting happens until it finishes. Small pictures should still switch zoom at once. Large ones should keep the window responsive while the reduced view fills in.

Today rebuildReduced either clears reduced_ at 100 % and above, or shows a BusyCursor and calls reduced_.rebuild over the whole image synchronously. The cost grows with the picture's pixel count, so a big picture blocks the event loop for as long as averaging takes. A background thread would have to share the image with edits, so I'd rather split the work into row slices on the GUI thread. ReducedView gains begin, which sizes the image, fills it white and resets the next row. It also gains reduceMore, which reduces rows in groups of 8 until a time budget runs out or the image is whole, and returns the rect it filled. A negative budget means finish everything.

In CanvasView, pictures at or below kReduceAtOnce pixels still reduce at once. Larger ones start a zero-interval QTimer, reducing_. Its handler reduces for half a frame, calls update on the returned rows, and stops once whole. rebuildReduced must stop the timer first, so a zoom change, or a switch to 100 % and above, cancels a stale pass. The ReducedView side returns nothing if the picture size changed. Edits during a pass probably need a look: rows not yet reached are read from the current image anyway. Tests need a reducing() query so they can pump events until the pass ends, then check that no drawn line is lost.